When a conversion fails, the error box is often too vague. A failed write while converting says only "Stream write error." and does not say which file could not be written. Any cause the program has no wording of its own for, such as a file on another device or a result folder that turned out to be a file, is shown as "System error" plus a bare number, which tells the user nothing. The box should name the file involved and give the system's own words for the cause, in the user's locale. The bare number should appear only when the system has no name for the error.

Today the error box text is built from a message and a reason. The StreamWrite message has no path, so its rows expect "Stream write error." in English and "数据流写入错误." in the built-in language. Other messages, like CannotOpen and CannotCreate, already put the path in. The reason comes from Messages::Reason. It has its own wording for a handful of errno values (EACCES, ENOSPC, ENOENT, EISDIR, EIO and so on). Everything else falls through to ReasonErrorNumber, "系统错误 %d" / "System error %d". That is why EXDEV shows up as a number, and ENOTDIR, which is what a user gets when the result folder is a file, would too.

For the reason, I will replace the default branch with a SystemReason step. If the system names the errno, I use its strerror_r text, decoded with fromLocal8Bit so that it follows the user's locale. Only when strerrorname_np returns null do I fall back to the numbered text. I check the name and not the text because glibc's text for an unknown number is itself a number. Matching on that text, or keeping the old number for everything, would just move the vagueness somewhere else.

For the path, the built-in StreamWrite text has no %s. Rather than depend on every language's wording having a slot for it, I will add WithPathAfter. It uses WithPath when the text has %s, and otherwise adds a space and the shown path. That covers both languages. It also reuses the path normalising, so "/out//a.txt" is shown as "/out/a.txt", and the built-in disk-full row now feeds a doubled slash to pin that down.

The tests cannot hard-code strerror text, because it varies by libc and locale. I will add a SystemText helper in the test that calls std::strerror and decodes it the same way. It calls qFatal if the text contains the number, so a test machine without a real name for EXDEV or ENOTDIR fails loudly and does not pass by accident. The EXDEV rows in both languages then expect SystemText(EXDEV). I will add an English ENOTDIR row on CannotCreate. I also need a number that nothing names: kUnknownError, 4000. That keeps the "系统错误 4000" / "System error 4000" fallback covered in both languages. This probably assumes strerrorname_np has no name for 4000 on any target, which seems fair.

Beyond the message table, I will add a window-level test so the whole path from a real failing run to the box is checked. In one case the result folder is written as a plain file, so creating out/hello.txt fails, and the box should read "Cannot create file …/hello.txt." followed by the system text for ENOTDIR. In the other case the source hello.html is made as a directory, so opening it fails, and the box should use the existing "Is a folder" wording. In both cases I compare the full errors list to a single entry, which also checks that no second box appears.

The messages file also gains the opener entries, OpenerNotStarted and OpenerFailed, for the about box's link failures. Those travel with the desktop's OpenUrl becoming callback-based. They do not touch this file's expectations, but the catalogue's entry count and order need to stay consistent with the Messages ids, so I will look over that header as well.